With no window manager, the main window has the keyboard but no widget has the focus, and pressing Tab does nothing at all. The user cannot reach the buttons from the keyboard. Tab should put the focus on the first button and Shift+Tab on the last. That focus should be scrolled into view wherever the wheel has left the content, and the next Tab should move on from there as usual. A sideways wheel notch must still not jump the content to a newly focused widget.

Today dispatchShowingFocus remembers the focused widget before an event that moves focus on purpose. It tracks that widget's top window and, after Fl::handle_, scrolls every enclosing MinimumSizeScroll to the new focus. It does this only when the new focus lies in that same window. With nothing focused the tracker holds nullptr, so nothing is ever shown. FLTK's Tab only moves a focus that already exists, so with no window manager to hand the window's first widget the focus, the first Tab goes unused and nothing happens.

I mean to handle that one case after FLTK has declined the key. It must be a keyboard Tab with no focus, and a window must be present. There must be no grab, and no modal window other than this one. In that case I ask the window to take_focus, which should enter it the way a focus arriving would: first widget for Tab, last for Shift+Tab. I count the event as used only if that succeeds. When nothing was focused, the tracker then falls back to the dispatch window, so this first focus gets scrolled into view like any other Tab move. That fallback also admits a release from no focus, because a window gives its first widget the focus after any release, and X sends a press and a release for each sideways wheel notch. I therefore exclude a release that starts from no focus, so the content stays where the user left it. A move from another window stays excluded by the top-window check. The comments need rewording to match.

The test should clear the focus and scroll the content somewhere, checking that a vertical notch gives no focus. Then Tab must land on the first button and Shift+Tab, after scrolling to the bottom, on the last, each fully inside the area not covered by scroll bars. One more Tab should reach the next widget, also in view.